TForm4 and TForm1 each build the volume panel and then copy the same seven controls (cbLink, cbMute, DestSel, SourceSel, LeftScroll, RightScroll, Image2) into their own members, line by line. This duplication should go, so that a caller can build the panel and get its members filled in one step.

Today BuildVolumeControls(group, sliderTop) returns a TVolumeControls, and both windows copy its fields into same-named members by hand. The two copies must stay in step. If a control is added to the struct, each window has to be edited, and missing one leaves a member null. I want one overload that also takes the window and assigns those seven members. The windows are unrelated classes, and the only thing they share is the member names, so a template on the window type fits. A common base class or interface would mean reworking both classes. A template works by duck typing and still fails to compile if a window lacks a field.

The overload still returns the struct, so callers keep their local c or controls. TForm1 then goes on to use Image2 right after the call. Both call sites change to pass this. A check should confirm that after construction each window's members point to the same widgets the struct holds.